Opening the backup history dialog on a large memo stalls the editor window. Copying the editor's buffer on the UI thread costs more than it should, because it goes into freshly allocated memory whose pages fault in during the copy. The window should spend only a plain copy, with storage kept from earlier snapshots reused where it is large enough.

Right now RestoreBackupExecute copies the editor's buffer into request.document on the UI thread. TBackupHistoryDlg::Run then hands that string straight to comparer_->SetCurrent. For a large memo the string is new memory, so the copy pays a page fault for every page it touches. That is probably where the stall comes from, more than the bytes moved. I will make the request carry three things instead: a copyDocument callback, the expected documentBytes (length plus one), and whatever storage Snapshots.Take() can give back. If that storage's capacity already covers documentBytes, the dialog copies into it at once. Otherwise it asks the BackupComparer worker to resize the storage to documentBytes, which writes every page off the UI thread. When news arrives, TakeNews collects the result and copies into it, then calls SetCurrent as before.

I am not putting the copy itself on the worker, because the editor's buffer belongs to the window. The storage request has to come before document work in the worker loop, and the wait predicate must also wake on it. TakeStorage must yield the storage only once, so a later TakeNews copies nothing again. The test should ask for storage of 1 << 20 bytes, built on a small reserved string. It should check that the result has exactly that size and that a second take is empty.